A task file can only be loaded if it lives where the program expects task files, since the readers locate it from the task name alone. The headless logger needs to be handed a task by a path to any file and read its connection settings and channel definitions from there. It should parse that file exactly as the normal task readers do.

Right now PrectiUlohu fills in VychoziUloha when u.Uloha is empty and builds a TProfil from SouborUlohy(u). It returns false if the Pripojeni/Rozhrani key is missing, and otherwise reads Rozhrani, PortCOM and the rest. PrectiKanaly also opens SouborUlohy(u), uses the Ch0 address key as a sentinel, and then reads all MaxKanalu channels. The file location is tied to u's task name, so there is no way to point either reader at an arbitrary path. I don't want to copy the parsing into the logger. Instead I'll split each reader in two. A path-taking variant, PrectiUlohuZ and PrectiKanalyZ, does all the parsing. The existing functions just resolve the path and delegate to it.

One ordering detail matters here. The default-task fallback that writes to u.Uloha has to stay in PrectiUlohu, before SouborUlohy is called. The path variant then leaves Uloha alone, and the header comment should say so. The header also needs the filesystem include and both declarations. A test should check a few things. Reading through the path variant should give the same TCFG and TPoleKanal as the old route for the same file. Uloha should stay unchanged. Both variants should still return false when their sentinel key is absent.